The number box's test trusts too little. It sends a dozen keys as hand-made events with hand-written text, and it only checks what text is left and whether the sheet closes. So a key the box "rejects" could still move the caret, move the focus, bubble up to the window, open a message box or bring up the quit window, and the test would pass. Only digits (keypad digits too), Backspace, Return and Enter should get through. Every other key, with or without Shift or Ctrl, should be swallowed completely, and the test should show it across the whole keyboard.

Today TheNumberBoxTakesDigitsBackspaceReturnAndEnterOnly walks through a table of thirteen keys. Each entry pairs a key code with text I wrote by hand, such as "\b" for backspace, "\x03" for Enter and none at all for the arrows. play::Key sends each one to the box as a raw press and release. After each key the test checks two things: that the box holds the expected text, given "4" typed first, and that the sheet closes only on Return and Enter. The box is cleared at the end of an iteration, and only on iterations where the sheet stayed open. Forward delete gets special handling: Home is pressed first so that the delete would have a digit to remove.

The need is that "swallowed" must mean swallowed whole, and the test does not check that. If a letter leaves the text at "4" but moves the caret, shifts focus, or reaches the sheet's frame where a shortcut or the window acts on it, the test still passes. The hand-written text is also a weak point. What Qt really delivers for a key with Ctrl or Shift held is not always what I would guess, and Ctrl+H and Ctrl+M really carry Chr(8) and Chr(13).

So I will press keys the way a user does. I focus the box's widget, activate its window, and use QTest::keyClick with real modifiers, so the test no longer depends on text I made up. The table gains a modifiers field and a swallowed flag. It then grows to cover keypad digits and keypad Enter, capitals, Shift+Tab, Insert and Shift+Insert, the arrows and Home with and without modifiers, End and the page keys, the menu key, F1 to F12, and every Ctrl+letter that is no menu shortcut. The Ctrl+letters that are menu shortcuts are left out: Z, X, C, V, A and Q belong to the menus and are a separate matter. Ctrl+H and Ctrl+M are marked as passing but still leave "4", since the box does nothing with those characters. Ctrl+Backspace passes as a plain backspace. The Home step before forward delete has to go, because Home is now a swallowed key and cannot place the caret. The caret check covers that case instead.

For each key I record the caret before the press and spy on key presses that reach the sheet's frame, ignoring the bare modifier keys. Afterwards I expect the focus to still be on the box. For swallowed keys I expect the caret to be unchanged and no press to have got past the box. I also expect no open messages and no quit window. That last check matters for Escape and the Ctrl+letters, which could plausibly trigger window-level behaviour. The box is now cleared at the start of every iteration. A sheet reopened after Return or Enter, or a case that failed midway, then still starts from exactly "4". The trace names each case together with its QKeySequence string, because the generated entries share labels like "function key".

The test needs several new support helpers: focusing, stroking a key, reading the caret as position plus anchor for both line edits and text edits, and the key spy as an event filter on the frame widget. Their declarations probably need adding to the support header next to Key. The spy relies on rb::FrameWidgetOf, and I still need to confirm that the frame sits on the path a bubbling key takes.

The box itself may not yet swallow all of these keys. Navigation keys and Tab, for example, may still reach the line edit or the focus chain. The control's key handling probably needs a look once this test runs.